The point-cloud exporter and the image exporter each carry their own copy of the same request-slot machinery. That means a mutex, a pending and a current request swapped under it, quit and busy flags, a thread-end tracker, and the same stop and shutdown sequence. Each also hand-manages large raw buffers with new[] and delete[]. The duplication lets the two drift apart and makes ownership easy to get wrong. Both exporters should share one implementation of the request-slot handoff, and their buffers should free themselves, with behaviour unchanged.

Right now pointcloudExporter keeps requestMutex, a request flag, and pending and current cloudRequest objects. It also keeps quit and busy atomics and a threadEnd runEnd. Post copies the frame into pending under the lock and sets request. TakeRequest swaps pending and current under the same lock, so a request posted during a write waits in the slot. The constructor allocates both requests' float and uint32_t arrays sized for kMaxPoints and kMaxFaceIndices. The destructor and StopThread set quit, wait and join, and the destructor then frees the arrays. imageExporter repeats every piece of this. I'm moving all of it into a shared requestSlot<T> template in export/requestslot.h. The slot owns the two requests, the lock and the flags. Post takes a callback that fills the pending request under the lock. Started, Stop and StopThread(thread, name) take over the shutdown sequence and its printouts.

The payload becomes std::vector, sized in a cloudRequest constructor, so the slot can default-construct both copies and swap them cheaply. I also drop the manual deletes. Write takes the request by const reference instead of reading a member current. The clamping of count and faceIndexCount stays in Post, outside the slot, so the memcpy sizes still fit the vectors. The same conversion applies to imageExporter. A test should pin down three things. A request posted during a write is exported afterwards and not lost. Only the latest pending request survives. ExportDone fires once per request, even when format is None.